When the daemon refuses a package check straight away, the offline update tool shows the raw bus or daemon error as the only explanation. Users should see a plain reason, with the technical text kept separately as details. The checking and result pages also do not say which package file is being checked. From the result page there is no way to go back and pick a different package.

Separately, the update module always talks to the real system and session buses. That makes it hard to run against a test bus. The bus it uses should be chosen by whoever creates it.

Today the module's constructor takes only the frame and a parent. In active() it creates OfflineUpdateModel(this). The model builds its daemon and session-manager invokers from a singleton factory, with fixed SystemBus and SessionBus choices. Nothing that creates the module can point it at another bus. The model's header is moving to take a system bus and a session bus, and to reach the daemon through a generated proxy. So the module has to supply both connections. The model is created lazily in active(), so I keep both QDBusConnection values as members, passed in through the constructor, until the model is made. Taking them from a global inside the module would only move the hidden bus choice one level up. Passing them in lets a test hand in a private bus.

Check failures currently travel as a single string. notifyOfflineCheckFailed carries the bus's or daemon's error text. The module wraps it with OfflineUpdateCheckingWidget::notStartedText(reason) and sends the result to showFailure. The model now emits a reason in the user's words plus the technical details. I want both to reach the checking page unmerged, so endCheck takes a small message value holding the two parts, and showFailure receives that value. For the daemon vanishing there is no technical text: the message is serviceStoppedText() with empty details. The pending-failure case must keep working. When endCheck runs while no checking page exists, the state becomes Ended and the message is stored. active() later pushes the checking page and shows the stored message. So the stored string becomes a stored message of the same type.

For the package name, I record the path in acceptCheckFilePath at the point the check starts, before pushCheckingPage. The checking page, created there, can then be told which file it covers. The result page, pushed later in pushResultPage, gets the same path. Keeping the path on the module rather than asking the model fits the model's own rule that it keeps no state about a check.

For choosing another package, the result page gains a signal. The module handles it the same way it handles backRequested on the checking page. It schedules the page for deletion if the guarded pointer is still set, clears the pointer, and pushes the import page. The QPointer matters because the main window may already have destroyed the page.

Other pieces have to change with this. The header needs the new constructor, the members and the message type's include. The checking widget needs a showFailure taking the message and a way to set the package file. The result widget needs the same setter and the new signal. Every place that constructs the module, probably the plugin or app entry, must now pass the two buses.

Tests should build the module on a private bus. They should pin that an immediate check failure reaches the checking page with reason and details kept apart. They should cover a daemon that vanishes with empty details, and a failure arriving while the checking page is absent being shown when the module is next activated. They should check that both pages receive the path that was checked, and that choosing another package removes the result page and shows the import page.